The test helper that reads a file back returns an empty string without any error when the file is missing or unreadable. A test then fails on a confusing content mismatch or passes wrongly. Failed reads should fail the test and say why.

Right now readFile in the test header opens an ifstream and streams rdbuf into an ostringstream. It never checks whether the open succeeded. So a wrong path or a permissions problem gives back "", and a test that expects empty output could even pass. The project now has a shared whole-file reader in base/file.h that returns a result carrying either the bytes or an error with text(). I'll use ReadWholeFile here rather than add checks to the stream code, so the tests read files the same way the code they test does.

On failure I'll record an EXPECT_TRUE with the error text and still return an empty string. I'm using a non-fatal EXPECT rather than ASSERT because the helper returns a value. The <sstream> include goes. <fstream> probably stays, since writeFile likely still uses it. One thing to check is that a test reading a deliberately absent file doesn't go through readFile, because that call now fails the test.